With a software OpenGL driver, a busy room spends more time on page faults than on drawing. The driver builds and frees tens of megabytes of per-frame state, and glibc hands that memory back to the system every frame. It should be kept for reuse on Linux, with no change elsewhere.

This file covers process-level settings on Linux, such as priority and running work on a thread with a larger stack. Nothing here touches the allocator, so glibc uses its default trim behaviour. A software driver's per-frame allocations, which the renderer estimates at over 16 MB at 5,000 texture changes, are probably trimmed back to the kernel after each frame and faulted in as fresh pages on the next one. I will add a function that raises M_TRIM_THRESHOLD through mallopt, guarded by __GLIBC__. On other C libraries it only discards its argument. Setting the trim threshold explicitly also switches off glibc's dynamic mmap threshold, which leaves it at its default. Large blocks such as decoded images are still mmapped and returned at once, so I prefer this to raising the mmap threshold or holding a pool of my own.

mallopt takes an int, so I clamp the size_t to INT32_MAX before the cast. That needs <algorithm> and <cstdint>, and <malloc.h> only under glibc. The function also has to be declared in the header. The OpenGL device calls it from Init with a budget of about 64 MB. A unit test cannot easily see the allocator setting. The benchmark's frame times are probably the real check.